The two frame-chain tests (the thirty-at-sixty interpolation test and the multisampled resolve test) each carry their own copy of the same game loop. Each copy draws a frame into one of two buffers with the box moved two pixels, fires two paced video interrupts, then waits for the last workload and checks its rate is 30. The copies have already drifted: only one explains why a late interrupt pushes later ones back. I want one shared, documented description of playing a 30 fps game, so the tests cannot quietly diverge and new tests can reuse it.

Today both FrameChainTest.ThirtyIsShownAtSixtyWithInterpolatedFrames and MultisampledFrameChainTest.EveryShownFrameIsResolvedIntoAnExtraTarget repeat the same steps inline. Each game frame picks kBuffers[frame & 1] and calls drawFrame with a box at 20 + frame * 2. It then runs two iterations. Each iteration moves `next` to the later of next + 16667 µs and now, sleeps until then, and calls console->state.updateScreen(screenAt(address), false). After the loop, each test reads the workload at queue.previousWriteCursor(), expects its gameRate to be 30, waits for that workloadId, and sleeps 100 ms. The text is nearly identical, but only the first test has the comments on why a late interrupt is clamped to now: the first frames compile pipelines, and the clamp stops interrupts firing back to back.

There is no bug here. The need is that this sequence defines what "a game at 30 fps" means to these tests, and it lives in two places. I want it as two protected members of the base fixture, since both test classes derive from it and already use its console, drawFrame, screenAt and kBuffers. The first member plays one game frame. The second waits until the last game frame has been drawn and shown. The timing comment moves into the per-frame member, so both tests get the explanation.

One option is a single member that runs the whole loop. That doesn't fit. The interpolation test snapshots presentedFrameCount and interpolatedFrameCount inside the loop when it reaches the warm-up frame, and the multisampled test computes its own kLastBox. The loop therefore has to stay in each test, with only the body and the tail factored out. The pacing state `next` must persist across frames, so the per-frame member takes it by reference and the caller keeps ownership of the start time.

There is a subtlety with gtest assertions. drawFrame can raise a fatal failure, and the inline code checks ASSERT_FALSE(HasFatalFailure()) right after it. Inside a void helper, ASSERT_FALSE only returns from the helper, not from the test. So the helper has to check after drawFrame, to avoid firing interrupts on a broken frame, and each caller must check HasFatalFailure again after calling it. Otherwise the test would carry on drawing frames after a failure. The wait member uses EXPECT_EQ for the rate, as the tests do now. A wrong rate is recorded, but the test still waits and goes on to its own checks.

The reference to the last workload is taken from console->queue.workloads before waiting, as the inline code does, so the behaviour stays the same. The 100 ms settle sleep stays as well, so the present thread has time to show the last frame. I'll name the members for what they do in game terms, because the comments speak of game frames and video interrupts.

Nothing else has to change. The tests' own assertions stay where they are: presented and interpolated counts per measured frame in one test, and a positive interpolation count plus resolve checks in the other. No new test is needed. The check is that both existing tests still pass with the same counts and the same expected 30 fps rate, and that a drawFrame failure still stops the loop at once in both.